The sheet-printing options on the print screen are laid out too wide. The short checkboxes sit four across on one row, and the long ones span that full width underneath. On a laptop display the screen does not fit horizontally, so options are cut off or the window has to be scrolled or stretched. The options should be rearranged so the print screen fits a laptop's width, with every option still present and readable.

The width of the sheet options comes from the grid inside PrintScreen's constructor. Row 0 holds four short checkboxes: chk_no_numero_, chk_bozza_, chk_pdf_ and check_singolo_. Row 1 holds three more. chk_no_teoriche_ and chk_riposo_ each span all four columns. chk_mensilizzato_ spans three columns and shares its row with cmd_info in the fourth. So the grid is as wide as four short checkboxes side by side, and the spanning rows follow that width.

I'll refold the short options into two columns. Row 0 keeps chk_no_numero_ and chk_bozza_, then chk_pdf_ and check_singolo_, chk_vidima_ and chk_sede_inail_, and chk_bollo_ alone at the start of its row. The long checkboxes follow below. They span three columns, or two for chk_mensilizzato_, with cmd_info in column 2 beside it. Columns 0 and 1 set the width, and the long labels may need a bit more. Column 2 has no short widget in it, so I'll give it a stretch of 1. That way any extra width goes there instead of spreading the two option columns apart, and cmd_info stays left-aligned next to the checkbox. The screen grows in height instead, which I expect there is room for.

Nothing else should depend on the grid positions, but I'll check that no code looks up these widgets by row or column. A check should confirm that the print screen's minimum width drops, and that all ten checkboxes plus cmd_info stay visible and usable.